The animated GIF control can only load from a local file or from bytes already in memory. Forms also need it to load a GIF straight from an http or https address in the background, then report the picture's size or a failure. Our shared download helper can only save to a file on disk, so this is out of reach today. I want the helper to also fetch a response into memory, with the same limits as file downloads: permitted addresses, redirect rules, the byte cap and the status-200 check. Callers then get the bytes on success, or a reason on failure.

Today `FileDownload::Execute` checks the address, opens a temporary file, stores the target, the check and the done callback, resets `received_` and `tooLarge_`, and builds the request with its redirect rules. `readSome` counts bytes against `maxBytes_` and writes each part that stays within it to `temp_`. `finished` rejects oversize answers, network errors and any status other than 200, then flushes, runs the check and installs the file. `end` drops the temp file and calls `done_`. The whole path assumes a file on disk, and `abort` resets the file but leaves the stored callbacks set.

I'll move the shared request setup, including the counter resets, into one private start routine. `Execute` and a new in-memory fetch will both call it. The fetch path runs `abort()` first, applies the same `allowedAddress` check and keeps only its own callback. With no temp file, `readSome` appends to a `body_` buffer. The size test runs before the append, so `body_` never holds more than `maxBytes_`. In `finished`, the no-file case succeeds right after the status check. This reuses every limit instead of duplicating the network code in the GIF control, as the picture downloader used to do.

`end` takes the body with `std::exchange` and moves both callbacks out before calling either one. A callback that starts another fetch therefore isn't wiped. The body is passed only on success, and an empty array on failure. `abort` now clears the body and all callbacks, so a cancelled transfer can never report later. Tests should cover these cases:
- an exact body delivered on a 200 answer
- an oversized answer failing with empty bytes
- non-200 and refused addresses
- `abort` silencing both kinds of callback
- a new fetch started from inside a callback
- file downloads still installing as before